Several mxunzip test files each carry their own private copy of a helper that walks an output folder and collects every regular file's relative path and contents into a map. The copies have already drifted: one uses std::filesystem::relative, another lexically_relative. Tests that compare extracted trees should share one helper so they agree on what counts as a file and how its path is spelled.

Right now the host-names test defines a FilesBelow in its anonymous namespace. It walks recursive_directory_iterator, skips anything that is not a regular file, reads each file in binary mode and keys it by std::filesystem::relative(...).generic_string(). The habits test has its own near-identical FilesBelow that uses lexically_relative instead. The two mostly agree, but relative resolves symlinks and the current directory while lexically_relative is purely textual, so they could diverge on odd trees. I want one definition in the test support area next to TempFolder, in the mx::test namespace. Each test then includes its header and calls mx::test::FilesBelow.

I'm qualifying the calls on purpose. A stray local copy left in some other test would then simply go unused rather than quietly shadowing the shared helper. Whichever relative-path flavour the shared helper picks needs a look against these callers. They all compare against maps with keys like "two.txt" or nested "docs/a.txt" in forward-slash form, so generic_string must stay. The new support source probably needs adding to the test build target, and any other tests with their own copy should move over too. No new test is needed. The existing expectations on extracted trees pin the behaviour, and they must keep passing unchanged.